The executer strip repaints far more than it has to. Every render, the main executer and each executer broadcast a report to every executer view. Often those views then repaint areas whose look has not changed. We have no benchmark that shows what one render's reports cost the strip, so we cannot tell whether repaint work goes down. I want a benchmark alongside the existing bank-repaint one. It should drive one render's reports through the strip, refresh the views, and paint only the areas they asked to repaint. It should time that and report the repainted area per iteration.

The existing ExecuterBankRepaint benchmark only measures a full repaint of the bank. It says nothing about the steady-state cost, which is the broadcast reaching each view and the area those views then invalidate. The header is being changed to compare what it would show against what it last showed before it repaints. Area repainted is therefore the number that shows whether that works. Time alone mixes dispatch, update and painting together.

For each iteration, I advance the engine by one render with timing paused, then reset the probe. In the timed part, I call changeListenerCallback on every view in getExecuterViews with the main executer. For views that have an executer, I also call it with that executer. Calling directly stands in for the message-loop hops, so the benchmark does not depend on message pumping. I then call update on any view with isUpdatePending. Finally I paint the strip into a fixed 900x220 ARGB image through a clip made from the probe's areas, with paintEntireComponent. This mirrors the fixture list's output-refresh benchmark. The buildShow setup probably gives ten views with a crossfading list and ten without, and both kinds get exercised.

A few details need care. The "repainted_px" counter must divide by state.iterations() only when that count is above zero. The strip must be destroyed before CEngine::deleteInstance, and the default LookAndFeel must be cleared after the test. The file needs to include RepaintProbe.h. Correctness is covered by the executer view tests, which check that idle reports cause no repaint and that a fade repaints only the header. This benchmark is for tracking cost.